The test helper that describes one VCDIFF window for hand-built deltas is called "WindowSpec". The name reads like a specification or schema rather than a window's raw bytes. Rename it so that it describes what it holds: one window's fields in the order the format lays them out. Test behaviour stays the same.

The test helper header declares a struct with the window's fields: indicator, segLen, segPos, and others further down such as targetLen, deltaIndicator and adler. Its comment says it is one window written in the order the format lays it out. BuildDelta takes a vector of these structs, writes the header bytes with the header indicator, then appends each window. "Spec" suggests a description of intent, but the struct is really the on-wire layout. WindowLayout matches the comment. I prefer a straight rename over adding an alias. Keeping both names would leave two spellings in the tests.

Every use has to move together, or the build breaks. That means the BuildDelta declaration and its definition, including the loop variable, plus the SourceWindow and PlainWindow helpers and every local in the decode tests and in BadDeltas. Other places may still use the old name, so I will search the whole project for it. Nothing changes in behaviour, so the existing tests pinning decoded output and error messages should pass unchanged.